When the POS stores a sale key that starts with blanks, the order board drops the sale. The sequence number is read back with its blanks stripped, so no lines are found for this station and the sale is skipped without any message. A different sale with the same number but no blank could even be taken for it. I want text to come back exactly as the POS stored it, with only the fixed-width padding of CHAR columns removed. Keys then match their own rows, and the panel shows bill text, order numbers and line fields as stored.

Today a CHAR value comes back from the result set with its padding. The connection test expects `7     ` for a CHAR(6) sequence. So callers trim it themselves, and the refresh test's `column` helper calls `trimmed()` on every field. Trimming takes leading blanks off as well as the padding, and it also cuts the real trailing blanks of a VARCHAR. The refresh code probably trims the same way, which needs a look. If it does, a sale stored as ` 00001` is read back as `00001`. The lookup for its lines then finds nothing, or worse, finds the finished sale that really is `00001`.

I want to fix this where values are produced rather than at each caller. Field text should drop only a CHAR column's padding and keep leading blanks and a VARCHAR's trailing blanks. I could instead trim both sides when comparing, or trim inside the SQL. Either way ` 00001` and `00001` would become one key, which is exactly the confusion to avoid. With as-stored values coming from the data layer, the callers stop trimming, and the refresh path and the `OrderLinesModel` grid show what the POS wrote.

Several edge cases have to hold. A full CHAR keeps all its characters, and an empty CHAR gives an empty string. A Hangul value in a CHAR column is padded by bytes in code page 949, so the stripping must only remove trailing blanks and must not count characters against the declared width. A value read back must also find its row again when used in a query, and its trimmed form must not.

The refresh test should add a paid sale whose sequence, receipt, line number, product code, name and waiting number all start with a blank. It should also add a finished sale with the bare number. The board must show exactly one order. Its bill text and order number must keep the blank. The lines model must show the name and line number as stored, and `fieldText` must return the product code as stored. The helper `column` should switch to `toString()` so the existing expectations compare as-stored text. Any other caller that still trims needs checking.